The library list's cached result, which every page carries, is currently dropped on any commit to the database. Unrelated writes, such as recording a play or editing tags, force a rescan of every video's counts and sizes. The cache should survive writes to tables the listing does not read.

Right now listLibrariesWithFilter files its cached result under databaseChangeCount(c). That is one count for the whole database, and afterCommit bumps it on every commit. So any write anywhere makes the entry unreachable, and the next page rebuilds the listing by adding up every video. The cache is being reworked to count changes per table. It uses the update hook to note which tables a transaction writes. A commit with no row changes, or a commit by another writer, counts as a change of everything. databaseChangeCount now takes the list of tables the result depends on.

At this call site I have to name every table libraryListingSQL reads. If I miss one, the cache serves stale results. As far as I can tell, that is libraries, videos, video_quarantines and thumbnails, but I should check the SQL and any filter text callers pass in. A test should check two things. A write to an unlisted table, such as video_tags, keeps the hit. A write to thumbnails or video_quarantines misses.